When the ball is deactivated and out of play, the contact records for it are stale. The contacts overlay only skips them because it checks active membership itself. Other callers, such as the headless contacts printer and the contact drawing used in tests, can still read stale records. The printer's message also says "not in the room" when "out of play" is the real state. The query and test figures are also computed twice by copied counter code.

Right now Records_Of in the pair records file returns nothing only when there is no pair_table or when body.sim_index is negative. A deactivated body probably keeps a valid sim_index, so its stale pair-table entries still come back. The overlay hides this by doing its own std::find over active_objects before it calls Draw_Contacts. I am moving that find into Records_Of itself, so every caller gets no records for a body that is not active. That covers Nearest_Record, Draw_Contacts and the printer. Then the overlay can call Draw_Contacts unconditionally, and I will update the header comment and the printer's out-of-play message to match. A test should deactivate the ball after a frame with contacts and check that Draw_Contacts then draws nothing.

The overlay and the printer each hold queries_ and tests_ snapshots of vclip_call_count and vclip_state_test_count, and each does the same subtraction. I am pulling that into a small WalkCounter with Take, which returns the queries since the last take and the tests per query, or 0 when there are no queries. With that, only this file needs to include vclip.h. The overlay still divides by ticks itself. It now takes the counters every Draw, as before.